During a scan run, if the meter times out on a request to switch to a result buffer, it silently stays on the buffer it had before. The logger reads anyway and files those results under the wrong kind. The results carry only their task's place, so they land under the wrong item codes in the saved file, and nothing reports it. The same happens when a Single or Clock request from the user moves the meter off a buffer between its final select and the delayed read. Every result must be stored under its own kind, and anything not read must wait for a later read.

Today BeginScanBufferRead calls VendorOut with SelectScanBuffer for each full chunk and once more for the final chunk, and never looks at the status it returns. It also sets LastScanBuffer to b before anything has gone out. If a select times out, the meter stays on whatever buffer it had selected. The next ReadScanRecords then returns that buffer's records. The decoder takes them as buffer b's, and since a record names only its task's place, it stores them under b's kind's item codes. That is silent corruption, which is worse than a missed tick.

I will add a small helper, SelectScanBuffer(b), that sends the select and reports whether the status was non-negative. BeginScanBufferRead will read a chunk only after a select the meter took. I'll make it return bool. If the very first select fails, nothing was read and it returns false. If a later select fails after some chunks were read, it returns true, because those chunks were real progress. Whatever was not read stays in the meter for a later read. LastScanBuffer is set only after a select is taken, so a failed first select leaves the turn where it was. The same buffer is then tried again on the next tick. StartNextScanBufferRead maps a false return to BufferPoll::NoAnswer, so the tick counts as a miss in ScanMissCount and falls under the usual MaxPollMisses give-up. I considered retrying the select within the same tick. I prefer reusing the existing miss path, which already bounds a meter that has stopped answering.

The second hole is the pause between the final select and the read in ContinueScanBufferRead. A Single or Clock request the user sends in that gap may leave the meter on another buffer, and nothing in the reply would show it. Always selecting again would add a pause to every read. Instead I will record InstrumentRequestCount() in ScanRead when the final chunk is selected. If the count has changed by the time the read is due, I select the buffer again, restart the pause timer and take the new count. If that select fails too, I drop the pending read and leave the results in the meter. This only works if InstrumentRequestCount counts the user's requests, so that still needs a look.

Edge cases: a read cut short mid-chunk still breaks out of the loop as before. A failed final select after full chunks returns true without setting up ScanRead, so no final read is pending. A failed reselect while Settling cannot happen, because the Settling step returns before the check.

Elsewhere: the declaration of BeginScanBufferRead becomes bool, and the ScanRead struct gains a requests field. The header comments on PollScan and PollScanBuffers should say that a select the meter did not take is a miss, and that the buffer stays the next in turn. ReadScanBuffer also calls into this path and probably needs checking.

Tests: in the poll fixture, make the nth select return VI_ERROR_TMO, and count reads made while the meter is not on the buffer last named. That count must stay zero. The values stored per item code must match what each buffer held, and the poll result must be NoAnswer when nothing was read. An end-to-end test with Auto and Manual results should fail one select, or send a Single during the pause, and check that the file's per-item counts equal what the meter produced.